Shape tests are slow to read and write because each one builds its parameters by hand as a Params object, one typed add call at a time with explicit counts. In the quad test, primitives should be described by their parameter declarations and values written as text, the way a scene states them, so each case reads at a glance.

The closed-form-versus-grid test in Quads builds two Params objects, quad and cubic. It adds "vertex point P" with the four corners to one and the sixteen-point bicubic grid to the other, passing counts of 4 and 16 by hand, and only then calls make for "bilinearpatch" and "bicubicpatch". The other shape tests, such as the patches, polygon mesh and curve files, are moving to a make that accepts a parameter string like "vertex point P = ...", along with a text helper that prints a float vector. I'll follow the same pattern here so the suite stays consistent.

In each make call I write "vertex point P = " + text(c.corners) and "vertex point P = " + text(grid), and I drop the Params declarations entirely. The counts are no longer passed, so the string form probably works them out from the declaration and the number of values. That makes it important that text writes out every float with enough precision for the 1e-4 tolerance in the attributes still to hold. The grid computation, the twoSided attributes, and the ray sampling all stay as they are. The existing hit comparison should still pass unchanged, and a failure would point to the string parsing rather than to the shapes.